The simulator's log prints every access code it receives in full: as a quoted plain-text string and as value and wire hex. Anyone who reads a log or a test transcript sees the operator or manufacturer code. The log should never show the code itself. It should only say whether the received code matched the code the transmitter configuration expects for the current session, so that logs can be shared freely.

Right now `describe` builds one line for every message: the time, the kind name padded to 13 characters, then the value in hex and the wire in hex. For an AccessCode it also appends the inverted value in quotes. The value and wire hex give the code away as surely as the quoted string, so dropping the quote alone is not enough. An access-code line needs to carry no bytes at all, only "matches" or "does not match".

To judge a match, `describe` needs a reference code. The configuration holds an operator code and a manufacturer code, and the session byte that opened the exchange decides which one applies. `describe` is static and sees one message at a time, so I track the last session byte in the `onMessage` handler through a member. I pick the operator code when that byte is 224 and the manufacturer code otherwise, then pass the result in as `expectedCode`. It defaults to empty in the header, which probably keeps other callers compiling. I compare against the inverted value, because that is the form the configuration stores. If an access code arrives before any session byte, the member is still 0, so the manufacturer code is used.

The simulator test's line regex has to accept the shorter access-code form, with the value/wire part optional. The manufacturer-session test should then expect "access-code matches" in place of the hex bytes. The test should also show that no hex digits of the code appear on that line.